The play-card entity and test sources use mixed formatting. Some function bodies open their brace on the next line, while others sit on one line, and long declarations run past the line width. The code should follow one consistent house style so that diffs and reviews stay clean.

In this file, the two out-of-line definitions, varityShowVideoListModelWithDict and getNextYear, put their opening brace on its own line. The sibling sources also put their opening braces on their own lines. The fully qualified signature of varityShowVideoListModelWithDict is too long to fit on one line with the brace attached. I will move the return type PlayCardVarityShowVideoListModel onto its own line and start the qualified name on the next line, which matches how the related headers and sources break long declarations. This is purely a layout change: the bodies, the is_object guard, the year and videoInfo checks, and the selectedIndex fallback stay exactly as they are.

The same reformatting touches the entity headers, the body-list sources and the lookup tests, so I apply one style across all of them rather than fixing this file alone. No behaviour changes, so the existing lookup tests, for example the page-model and next-year cases, should pass unchanged. The check is simply that everything still builds and those tests stay green.